This file does not follow the project's formatting conventions. The access specifiers in IconvHandle sit flush left when they should be indented, a one-line helper function body is squeezed onto one line, and a ternary expression is wrapped across two lines even though it fits on one. Bring the file in line with the formatter's style so the formatter produces no diff on this file and reviews stay free of whitespace noise. Behaviour must not change.

The file wraps iconv in a small RAII class, IconvHandle. Its constructor retries with an alternate name when opening CP936 fails. A free helper, IsGbkLeadByte, tests whether a byte falls in 0x81 to 0xFE. ToCodePage936 uses it when truncating to maxBytes, walking character boundaries so a double-byte character is never split. None of that logic needs touching. The only problem is layout that differs from what the configured formatter emits. The access specifiers have no indent, the helper's body shares a line with its signature, and the step computation is broken over two lines.

I apply the formatter's output rather than hand-tweaking a different style. Here that means a two-space indent for public and private, a short function body on its own line, and the ternary joined onto one line. The joined line probably still fits the column limit the formatter uses, but I will check. This is a whitespace-only change, so there is nothing new to test. The existing truncation tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.